Provisioning a camera from the command line runs its own copy of the firmware upgrade. It picks the images itself, sends them one by one, then restarts the camera, waits for it to come back and compares versions, all with its own timing and wording. The window's upgrade does the same job its own way, so the two can drift apart in which images they skip, how the restart and the wait behave, and how failures are reported. Provisioning should perform the exact same upgrade run as the rest of the tool, while keeping its per-image stage lines, progress, recorded images and skip reasons.

Today `Upgrade()` in the provisioning run calls `ImagesToSend` to sort the package's entries into images to send and skip lines. It sends each image with `SendImage` and records a `SentImage` per image. Then `RestartAndReadAgain` takes over: it writes 0 and then 1 to `kRestartRegister`, closes the link, pauses `kBootPauseMs`, reopens the port and reads the configuration until the camera answers or `kComeBackMs` runs out. After that `CompareVersions` runs against `m_plan.packageVersions`, and a mismatch is turned into a "not verified" message. That restart mirrors the window's restart button, but it is a separate copy of the restart, the wait and the verification.

The session now owns an upgrade run that chooses images from the camera's registers, sends them, restarts the camera, reads it again and verifies it. Provisioning should drive that run rather than its own. I get the choice from `m_link.Session().Upgrade().Choose` so the skip lines are built from the same decision the run will make. The user-facing lines come from `SkippedLines`, which adds the choice's skipped entries to the package's own. I then hand the package entries to `RunUpgradeOn` with an observer. I could keep the local restart and only share the sending, but then restart timing and verification would still be duplicated. That duplication is exactly what causes the drift, so I drop the constants, the link-protocol include and `RestartAndReadAgain` entirely.

The observer has to reproduce what the sink and the record showed before. At each image's start it emits the "image n/m name" stage and sets up a pending `SentImage`. Progress goes to the sink, and the rate updates the pending record. When the image completes, the record is pushed onto `m_record.images`. The run reports many stages, but only "restarting" and "verifying" reach the sink; the per-image summary already covers the others. Names now pass through `PrintableName` when displayed and recorded, because the run carries the raw entry name. The prefix uses the run's image number and count. The plan I pass is the entries, an empty unpack directory, a true flag and a zero. The flag probably asks for the restart and verification and the zero probably disables the flash wait, but I want to confirm those fields.

Edge cases deserve care. The pending record is an optional that the rate and completion callbacks dereference, so I should check the run never reports those without first starting an image. `m_record.after` and `m_record.unverified` should be set only when the run ends `Done` or `NotVerified`. A run that failed earlier leaves no "after" versions, where the old code always read them after the restart. If the failure belongs to an image, the message gets that image's prefix; otherwise the run's text stands alone. The old code skipped the restart when nothing needed sending, and I need to check the run behaves the same with an empty choice.

Elsewhere, the header change from `upgrade_run.h` to the command-line run header has to provide `RunUpgradeOn`, `UpgradeEnd` and the observer shape. `SkippedLines` replaces `ImagesToSend` in the images helper. The `QElapsedTimer` include may no longer be needed here.

Tests should pin down several things: skip lines combining the package's skips with "not an elf, sof or font image" and "the camera runs this version already"; stage lines numbered n/m with printable names; recorded images carrying their checksum, size and measured rate; an image failure prefixed with its image; a version mismatch failing with the run's verification message while still recording "after"; and a run that fails before the restart leaving "after" unset.